Some internal details are exposed more widely than they need to be, and one comment in the batch writer misstates what the drawing thread has done when the loop ends. These should be tidied so the code says no more than it means and readers are not misled.

The batch niceness constant is declared `inline constexpr` in the header, next to the declaration of `becomeBatchThread`. Its only user is probably that function's definition in this source file. Nothing a caller does needs the number, so I am moving it into this file's unnamed namespace and dropping it from the header. Before that, I need to check that no other file refers to `kBatchNiceness`, because such a reference would stop compiling.

The comment after the loop in `writeBatch` says the drawer "has ended" before the file is committed or removed. That is not exact. When the loop breaks because of a stop request, the drawer has only been told to stop, and it is actually joined when the function returns, before `file` is destroyed. I am rewording the comment to say that. No behaviour changes, so no test is needed beyond a clean build. The existing stop and finish paths should still pass.